The test for stopping a large picture with Esc relies on a fixed 100 ms wait before checking that the clipboard and edit text are untouched. That check only holds if the stopped work happens to have ended by then. The test should wait until the abandoned work has actually finished, so the check is dependable.

Right now EscStopsALargePicture presses Esc and checks that the memo is back to the old picture and the hint says the generation stopped. It then sleeps with QTest::qWait(100) and asserts that the clipboard still holds "kept" and the edit still holds the large text. That sleep is a guess. On a slow or loaded machine the stopped work can still be running after 100 ms. Anything it would wrongly post then arrives after the assertions, and the test passes without proving anything. A longer sleep only moves the guess.

BackgroundJob already offers WaitForAbandoned with a timeout, and the BackgroundJob tests use it with std::chrono::seconds(10). I'll call it here and expect it to return true, then run QApplication::processEvents() once so any late posts get delivered before the clipboard and edit are checked. This needs the chrono and BackgroundJob.h includes. The existing assertions stay as they are. What the test must pin down is that nothing from the stopped run changes the clipboard or edit, even after that run has ended.